The simulator has no way to make an entity send diagnostic messages that nobody asked for. That means I cannot check whether the tester copes with a flood of unsolicited traffic arriving right after routing activation. Two things need checking: that every such message reaches the tester once and in order, and that none of them is mistaken for the answer to the next request. I want a fault-injection option, set on the command line as --unsolicited-burst N. When routing is granted, the simulator should then send N periodic-data messages, each carrying a counter, all at once.

Today ReplyWriter::send applies the configured faults to a reply, writes it, and stops. If the write fails it logs the error and sets connection.cut_off. Nothing is ever sent that is not a direct reply. To get a burst, I hook in after a reply has gone out successfully. The failure branch therefore has to return early, so a burst never follows a reply that could not be sent. Then I look at the bytes that were sent. I only act on a routing activation response with code 0x10 in byte 12. That check needs a length guard of DOIP_HEADER_SIZE + 9 first, and unsolicited_burst must be nonzero.

Each message is a DoIP diagnostic message of DOIP_HEADER_SIZE + 9 bytes. Its protocol version bytes are copied from the response. Its source is the entity and its target is the tester. I take both addresses from the response, at bytes 10..11 and 8..9, swapped into the diag-message layout. The payload is 62 F2 00 plus a big-endian 16-bit counter, so the counter wraps past 65535. The CLI caps N at 1000000. I build every message into one buffer and send it with a single send call, so the tester's receive path has to split many messages out of one read. If that send fails I log it and cut the connection off, the same way a failed reply is handled. I use the bytes after rewrite, because the burst should follow what was actually sent.

The e2e test asks for 5000 messages and then sends a request. It should pin down several things: the positive answer, exactly kMaxKept kept unsolicited messages in counter order, the rest counted as not kept, and nothing spilling over into the next exchange. It also checks the appended message total. To give that request something to match on, I add an echo routine (31 01 02 00) to the UDS table. The help text and the options struct need the new field too.